The signature and stamp commands (make signature, insert signature, stamp) are listed in the command table, but the main window never offers them. It does not advertise the Signatures feature and handles none of these commands. Users need to be able to create a signature and place signatures or stamps on the current still image.

Right now CMainFrame registers handlers for recording, print and image commands, and State() advertises features such as Mail and TextRecognition. It never adds Feature::Signatures, so ID_MAKE_SIGNATURE, ID_INSERT_SIGNATURE and ID_STAMP are probably hidden or dead. I'm giving the frame a registerSignatureHandlers() step, called from the constructor next to the others, with the body in its own CMainFrameSignature.cpp. The frame will own a signature::SignatureCommands through a unique_ptr. SignatureHost is a friend class that gives that module narrow access to the frame's private state, so the frame doesn't expose public accessors. Both members are unique_ptrs to forward-declared types, so the destructor has to be defined where those types are complete. That still needs checking.

A placed mark leaves the pointer only through the floating paste's mouse handling. So insert and stamp should need Clipboard, an image and not live mode, and that is the WhenMarkCanFloat rule. Make signature stays Always. Tests should pin down three things: Signatures shows up in State(), insert and stamp are disabled without Clipboard or in live mode, and the handlers are registered.